The scan's "time left" estimate is badly off on real satellite positions. It guesses which symbol rate each carrier will lock at from its swept signal width alone. A width cannot tell 29500 or 29900 from 30000, nor 28000 from 27500, and positions differ a lot in how many carriers sit exactly at a ticked rate. When the position already has a stored transponder list, the estimate should use it to know which rate each carrier will lock at. Both the scan panel and the command-line scan should benefit. The wait times should also follow the driver's actual waits instead of separately hard-coded numbers.

Right now `ScanEstimate` prices a scan from fixed waits written into its own comments and constants: 2.5 s per frequency tried, 2.4 s before the services, and a 400 ms sweep wait. A failed try defaults to 2500 ms and a lock to 6000 ms plus 20 exchanges. For each carrier, `match` is the ticked rate whose signal width (about 1.35 times the rate) is nearest the carrier's, within a tolerance. `m_matchTries`/`m_matchLocks` learn per rate how often that comes true. `m_otherTries`/`m_otherLocks` learn the other rates from a 0.03 prior. On the demo satellite this is fine. On a real position the width guess fails exactly where the rates are close together, and the per-rate learning only corrects it after many tries. By then most of the run is over.

The position's stored list is the better source, and both callers can reach it. The scan panel knows `m_folder` and `m_position`. The command-line `scan` knows `programFolder` and `pos`. Each can pass `StoredList(...)` or an empty list into `start`, which takes a new trailing `listed` argument defaulting to empty, so other callers keep working. I keep the list in `m_listed`. I also give each `Carrier` its swept edges (`low`, `high` in kHz) and a `listed` flag. If a stored transponder falls within that span, the carrier's rate is that transponder's rate. Polarisation probably has to match too, and I still need to check how the carrier key encodes it. Carriers with no such transponder fall back to the width guess. That decision is per carrier, so I pull it into `matchRate(Carrier&)`, with `matchRates()` looping over all of them.

I considered keeping the learning for listed carriers as well. A stored list is seldom wrong about a rate, though, and relearning it would only blur a good guess with noise from the width-matched carriers. So listed carriers use a fixed high chance, and the learnt odds apply only to width matches. The prior/weight/tries/locks bookkeeping is cleaner as a small `Odds` struct, one per ticked rate in `m_byWidth`, seeded with the existing 0.8 prior at weight 4. The "other rate" learning goes away in favour of a small fixed chance. A carrier seldom locks at a rate that neither its width nor a list points to, and a weighted prior there barely moved anyway. Rescan tries get their own helper `rescanMs`, and their count follows the driver's neighbour count rather than a literal 5.

The waits should come from `ScanWaits` in the scan key header instead of duplicated numbers. The default fail cost becomes the test wait plus a couple of exchanges. The default lock cost becomes the test, poll, services and a few name waits plus the exchanges. The 400 ms sweep constant goes, and the header comment changes to say the waits are the driver's own.

Edge cases: a position with no stored list behaves as before, apart from the retuned constants. A listed transponder whose rate is not ticked probably leaves the carrier with no match, so I need to handle that and not index out of range. Carriers whose width is not yet known have no edges to compare against a list entry. An empty rate list must still yield an empty `m_byWidth` without trouble. I should also document in the header that without a list the estimate at the sweep's end is only a middle guess, off by up to about half on a position far from the 0.8 prior.

The test `timeLeftIsTruthful` should sample the estimate once a second against the time actually remaining. From the sweep's end on it should be within a quarter, and during the sweep's second half within half. Beyond the demo rows, it should cover real plans (Hotbird 13.0E, Astra 28.2E, and a rescan on Astra 3B 23.5E), with each plan fed in as the stored list. It should skip when the scan tables are not installed.